The test helper code does not follow the project's formatting style. Class braces sit on the same line as the declaration, lines run past the column limit, and include lists are out of order. Bring these files in line with the house style so that formatter runs give clean, consistent diffs.

In this header, BloccoFile and Montaggio open their class body with the brace on the same line as the name. Elsewhere, the project's structs and classes are being moved to a brace on its own line. The related test sources have the same kind of drift: sqlite and mount calls, constructor initializer lists and lambda-heavy test tables run well past what looks like a column limit of about 100, and the include block is not sorted alphabetically. The cause is probably that the formatter configuration was tightened or was never applied to these helpers.

The fix is purely mechanical, so I apply the formatter's output rather than hand-editing just the worst lines. Running the tool is what keeps future formatter passes from touching these files again. Nothing about behaviour changes: the Modo enum, the constructor signatures and the comments stay as they are. Reordering includes carries a small risk if a header depends on include order, so I check that everything still builds. No new test is needed. The existing tests passing unchanged is the check that the change is format-only.